The benefit growth grid decides on its own when a partnership plan is limited to 5% compound growth, and that can disagree with the inflation option lists and the input checks. It looks only at the primary client's age, so a shared plan with a spouse below the age limit can still show "none" or "equal" growth that the input check would refuse. The grid should follow the same partnership rule as the option lists and input checks.

Today partnership_limited asks partnership_product(insured) and then hard-codes the states: "CA" under 70 and "NY" under 80 by primary_age alone, "CT" and "IN" at any age. The option lists and input checks apply a fuller rule. On a shared plan the spouse must also have reached the age, with a spouse age below 1 counting as no spouse. New York partnership cases are recognised by the state flag, because their plan names lose the "Partnership" prefix when read. So the grid can offer levels that the rest of the program refuses. The fix is not to patch the age test here yet again. I want one rule that everything asks. I'm moving the partnership test and the age rule into the plans code as partnership_inflation, which returns plan_set, compound_only or older_ages. partnership_limited then just checks for compound_only.

That rule needs the StateFlags, so partnership_limited and benefit_growth_grid both take a flags parameter. Their header comments need rewording, and every caller of benefit_growth_grid probably has to pass the case's flags through. In display mode 2 (the rate guide) the rule ignores age, but the grid must show the case's own options, so I pass a fixed mode of 6. A test should pin the shared-plan case with a spouse under the limit, which must now be limited. It should also pin a New York flag case whose product name lacks "Partnership", and "CT" and "IN" at any age.